The resources program makes the logo, the intro picture and the README screenshots from a real draws file. It does not make the user's guide. The guide and its screenshots have to be kept up to date by hand, so they drift from what the windows really look like. The README also has no picture of the help window.

I want the same run to produce the guide as one help archive in the resources folder, with every screenshot taken from the real windows over the given draws. When a docs folder is given, it should also write a help-window picture. When a shots folder is given, the guide's page and pictures should go there too for review.

Today the program reads the draws file into its own Draw records with readDraws. It stores them as a temporary history and runs a recommendation with fillWithRecommendation. It then paints the logo and the intro picture. makeIntroPicture draws the whole XP-style frame inline: the title bar gradient, the title text in SongTi, the minimise and close buttons, the border and the shadow. A local save helper writes each image and reports its size. All of this sits in an anonymous namespace, so nothing else can reuse it.

The guide needs about 30 screenshots of the same windows over the same real draws, and most of them want the same XP frame. That is the same draws parsing, the same recommendation fill, the same frame and the same save. The guide needs all of these, and probably so will another resources program. I don't want to copy them, and I don't want to grow this file into the guide builder either. So I move Draw, readDraws, fillWithRecommendation, save and the frame drawing into a small shared kit. I add a storeDraws for places that only need the history filled. The frame becomes a function that takes the body and title and returns the framed image. It has a flag to leave out the minimise button, because dialogs don't have one. makeIntroPicture then shrinks to the desktop gradient, the shadow and drawing the framed image at the centre. The guide itself goes in its own unit. It builds the archive from the draws and makes the help-window picture from the state. This file just calls it.

The menus are wired by a separate MenuCommands object now. The startup sequence creates it next to FetchCommand, and the window owns it. Without it, the window in make_pictures would probably lack its menu bar and right-click menu. Then the intro picture and the guide shots would not match the real program. So I create it here as well, with the program's single desktopUrlOpener and the temp folder, mirroring startup. Creating it does not open anything by itself, but I still need to check that nothing in the guide shots triggers a link.

The archive is a byte string, not an image, so save does not fit it. I write it with replaceFileDurably from the history file code, and print the byte count the way save prints dimensions. A failed write prints the error and clears ok, so the exit code stays 1 on any missing output. The help-window picture is only written when --docs is set. The guide's shots folder is "<shots>/guide" when --shots is set. Otherwise it is an empty string, which the guide builder has to treat as "don't write shots". The archive is written every run, like the other resources. The header comment has to list the new outputs. The includes for QFile, QTextStream, form_widgets and help_window go away here, since their users move.

I need to be careful that the intro picture stays visually the same. The frame geometry now lives in the kit, but the picture must still be 691 x 587, centred, with the shadow offset by 5 pixels. The antialiasing hint moves with the frame painting. The existing check that the draws can be stored still runs before any picture is made.

A test should pin down a few things. The framed image is exactly the body plus the border and title sizes, with and without minimise. readDraws skips lines that don't have nine fields and keeps the file's newest-first order. The archive contains the expected number of pictures. The program exits non-zero when the guide cannot be written, and writes no guide shots when --shots is absent.